Some test sources run past the project's line-length limit and do not match the project's formatter style. In this file, two rows of the SSL-mode case table and the connection-failure case table are far too long. Bring the file back in line with the formatter so that a formatting check passes and future changes do not pick up unrelated reformatting noise.

Two table rows in this file run past the line-length limit. In kSslCases, the RequireOnServerWithoutSsl entry carries a long expected message: "server does not support SSL, but SSL was required". In the failure cases of FailuresCarryTheMessageWithoutTrailingNewline, the "missing database" entry carries "database \"nu_exista_db\" does not exist". Other rows also run long, such as the "wrong password" row, but the formatter evidently leaves them alone, so I will not hand-edit them. This is layout only. The fix is to wrap just the message argument onto a continuation line, aligned inside the brace initializer the way the formatter does it. The values and their order stay the same, so every test keeps the same inputs and expected messages.

I could wrap every row by hand for consistency, but that would fight the formatter on the next run. It is better to take its output as it is. The neighbouring test sources have the same problem, with long initializer lists, braces on their own lines and one-line if/else, so they get reformatted alongside. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.